Turning a PDF into text currently starts a fresh pdftotext process for every file, and on large batches that per-file process start is a real cost. The text should come out byte-for-byte the same, with the same outcome, but from the faster conversion workers when they are installed. Plain per-file pdftotext should stay available as a choice by setting ORVANTA_CONVERTER=pdftotext.

Today Converter holds only a program path. locate() finds pdftotext on PATH or fails with the missing-converter message, and convert() runs that program once per PDF through the process runner, with -opw/-upw when there is a password. I want a Converter that can hand each conversion to a pool of long-lived workers that give pdftotext's exact text. I keep the class as the single entry point rather than adding a separate converter type beside it, because callers already pass Converter by value. So I forward-declare ConvertWorkerPool, hold it in a shared_ptr so that copies share the same workers, and move the constructor out of line, though a shared_ptr does not need the pool type complete in the header. convert() delegates to the pool when there is one. locate() prefers the located worker unless $ORVANTA_CONVERTER is "pdftotext". program() then names the worker's program.

Existing tests that fake pdftotext on PATH, or that empty PATH to get no converter, now have to set ORVANTA_CONVERTER=pdftotext, or they will pick up the real workers. Tests should check that on every fixture the workers produce the same bytes and outcome as pdftotext, including passwords, damaged files, non-PDFs and odd names. A fake worker should also cover crashes and hangs, which should probably be reported as Stopped or handled by cancellation.